The test harness's wrapper around the fake Java bridge library cannot make a bridge export block. That means a test cannot hold the network manager's background start at a chosen step, such as init or startViredaNet. Without that, nothing can show that an offline sign-in returns while the start is still running. The wrapper needs a way to make calls of one export wait until the test lets them continue, and a way to let them go.

Today FakeBridge::load resolves reset, queue, setDefault and the four call-inspection symbols from the fake library, and it reports success only if all of them resolve. The fake library is gaining two C entry points: one names an export whose calls should wait, and one releases them. A waiting call blocks on its own thread inside nextReply until it is released. The wrapper has to expose both. I resolve them the same way as the others, store them in two new function pointers, and add them to the all-present check in load. A library missing either symbol then counts as a load failure instead of crashing later on a null call.

The wrapper methods stay thin. hold takes a QString and passes its UTF-8 bytes for the duration of the call, which is fine because the fake copies the name into a std::string. release just forwards the call. I keep the threading logic out of the wrapper. Reset in the fake already releases, so tests don't leak a held export.

A test should hold init, and separately startViredaNet, while constructing the manager. It should then sign in offline and check that the sign-in returns before the start is released. Probably the start-up call log's new detachThread entry needs checking in the existing construction test too.